When a slot's port is a Windows device name such as COM3, the rescan resolves it as though it were a filesystem path. Windows port names should be taken as the device itself, so that path slots' adapters are still told apart from new ones correctly.

In StationLoop::Rescan, for a slot port that has no USB serial and is present, I take PortDevice(state.name) and run fs::canonical on it to follow links. If that sets an error code, I fall back to the raw device string. For a POSIX path this gives the real device node. A Windows name like COM3 is not a path, though. canonical treats it as relative to the working directory, so the call either fails or, worse, resolves to some file in the current directory. Whatever the outcome, it is not something I should be comparing devices by.

The fix is to canonicalize only when the device string starts with '/'. Anything else I use as-is, since it already names the device. I prefer this to a platform ifdef because it keys on the name's form rather than on the OS, so a path like /dev/ttyUSB0 on Linux still has its links followed. On the non-path branch ec stays clear, so real is just the device. A test should check two things: a slot on COM3 records COM3 as its device, and a symlinked /dev path still records its target.